The launcher window keeps its state in its widgets. The shown list's entries live only in the list view, the parent list is reachable only through a test hooks class, and modes such as "resident" are read from menu check marks. Tests have to poke the view to change a title. Worse, a list that could not be read still offers Browse and New, so a user can add entries that can never be saved. Wanted: the list, parent list and modes held apart from the view, with the view drawn from them. A list that failed to load should offer no edits.

Today these tests change an entry by writing into the view with `List1->ListItems().SetText(row, ...)`. They then call `SaveList` and check the file. That only works because the view is the data: whatever the list view holds is what gets written. The navigation tests read and set the parent list through `Form1Hooks::parentList` and `setParentList`, a side door into private state. In the edit code, `EditableView()` is just `!shownList_.isEmpty()`. `mnuOrder_Click` first checks `mnuOrder->isEnabled()` and then flips the mode on `edit_`. So whether a command is allowed depends partly on a string and partly on widget state.

The unreadable-list test shows where this breaks. After a failed load the view is empty and the program keeps running. Yet the test currently expects Browse and New to be enabled, which invites the user to build up entries in a list that has no file behind it. I want that test to say the opposite: Browse and New are disabled, because nothing added to such a list could ever be saved. The bold-menu assertion goes with the old expectations, and the two remaining checks say enough.

I am moving the shown list, the parent list name, the run modes and the copied path into a model that the form exposes through `Model()`. The model answers `allows(Command)` for each command that changes the list, and the view is redrawn from the list entries. I could keep `Form1Hooks` and keep writing through the view, but then the tests would be exercising a copy, not the thing that is saved. I want one place that decides availability instead of a mix of `EditableView` and widget enable flags. So these tests set titles with `Model().list().setTitle`. They assert on `Model().list().entry(n).title` where what matters is the data that would be written, and they read the parent from `Model().parentList()`.

The edge cases are the failed saves. In `FailedSaveKeepsTheOldFileAndTheChanges` and the full-disk branch of `SaveQuestionAnswers`, a 500- or 400-character title must survive a save that fails, and the list must stay dirty. The assertion therefore has to look at the model entry, not at whatever the view last drew. In `ASublistIsNotOpenedWhenTheAskedSaveFails` I narrow the check from the full visible title list to entry 2 of the model. That keeps the point, that the change is kept and the window stays on the launcher list, without depending on how the view is redrawn. `ARefusedNameLeavesNoListToSave` still has to show that a later list is saved to its own file and the top list's file is untouched.

Other files move with this. The launcher tests switch to the model in the same way, and they set `modes().resident` directly instead of checking `mnuTray`. The `RunModes` fixture alias probably needs a new name so it does not clash with the mode type in the model. The startup test drops `Text1`, which presumably no longer exists, and it checks the edited title on the model after a close that could not save. The edit code replaces `EditableView` in `editableRow` and in the drag-and-drop check with `allows`, and it gains helpers that draw model entries into view rows.

The tests should pin down several things. A title set on the model reaches the saved file byte for byte. A failed save leaves both the old file and the model's changed entry in place, with the list still dirty. Back, Parent and sublist navigation keep the model's parent list in step. An unreadable list leaves Browse and New disabled while the program keeps running.